Reading a list of rows is slow, and most of the time goes into converting date-time values to local time rather than into the database. Each conversion, and each time a local value is asked for its date, time or offset, ends up in the C library's local-time functions, and those re-read the time-zone file on every call. Date-time handling should become cheap enough that reading rows is dominated by the query again. Values read back must keep the same instant, wall clock and offset, and values stored in UTC must stay distinguishable from local ones.

Today `format` turns any non-UTC value into a `Qt::LocalTime` QDateTime with `toLocalTime()`, then asks it for its date, time and `offsetFromUtc()`. `parseStored` builds an offset value and converts it with `toLocalTime()`, `parseLocal` builds `Qt::LocalTime` values directly, and `nowText` formats `QDateTime::currentDateTime()`. Every one of these, and every later accessor call on a `Qt::LocalTime` value, asks the C library for the local offset. That library re-reads the zone file each time, so a list of rows costs more in date handling than in the query.

I want to ask the system about the offset as rarely as possible. Time-zone transitions fall on quarter hours, so the offset is constant within each 15-minute slot. I can key a hash by slot index and compute the offset once per slot from the slot's start. Slot indices need floor division so that instants before 1970 land in the right slot, not one slot late. I need two caches. One maps a UTC instant to its offset. The other maps a wall-clock time, treated as if it were UTC milliseconds, to the offset in force there; `parseLocal` needs that for texts without a zone. Both are `thread_local`, so no locking is needed. The cost is that a change of the system zone is only seen by threads started afterwards, and I will say so in a comment. To keep memory bounded, a cache is cleared once it holds more than 4096 entries.

Caching alone is not enough if results stay `Qt::LocalTime`, because each accessor call would go back to the C library. So local values become `Qt::OffsetFromUTC` with the cached offset. That gives the same instant and wall clock without further lookups. One catch: Qt normalises a zero offset to `Qt::UTC`. `format` writes the "Z" form for UTC values, and `parseStored` promises `Qt::UTC` only for values that were stored in UTC. A local time in a zone at UTC+00:00 (UTC itself, the UK in winter) would then be mistaken for a stored UTC value. For offset zero I will therefore use a `QTimeZone(0)` fixed zone, which keeps a non-UTC spec. All of this lives in a new `localFromUtcMsecs`, with a `now()` built on it. Callers that use `QDateTime::currentDateTime()` for stored times should switch to `now()`; that includes the prompt and chat conversation providers. Any others still need a look.

`format` then needs nothing from a `Qt::LocalTime` value. It takes the instant, looks up the cached offset, and builds the wall clock as a UTC QDateTime shifted by that offset. It prints that wall clock with the existing `formatWallClock` and sign/hours/minutes code. `parseStored` and `parseLocal` compute the wall clock in milliseconds once, subtract the given or looked-up offset, and hand the instant to `localFromUtcMsecs`.

On edge cases: for a zoneless wall clock inside a DST gap or overlap, the wall-clock cache uses the offset that Qt reports for the slot start. That may differ from what `Qt::LocalTime` would have chosen exactly at a transition, so I will keep it in mind rather than claim identical behaviour. The header comment needs to state the new representation: `OffsetFromUTC`, or the fixed UTC+00:00 zone at offset zero, and `Qt::UTC` only for stored UTC values.

The existing test comparing `row.updateTime.timeSpec()` to `Qt::LocalTime` will break, by design. It should instead check that the spec is not `Qt::UTC` and that `offsetFromUtc()` equals that of `toLocalTime()`. It should keep checking that `format` round-trips the written text. Worth pinning down too: a zero-offset local value formats with "+00:00" rather than "Z", and instants before the epoch format correctly.